A WebKitGTK window can leave the application's origin today. A page of another origin embedded in an iframe can set `top.location`. The app's own page can assign `location.href` somewhere foreign. A user can click a link to an outside address. In each case a foreign page ends up filling the window, with the bridge in reach.

The top frame of a real window should only ever show the app's origin. A link the user clicks that leads elsewhere should go to the desktop's handler, if a plug-in agrees to open it. A foreign top page should never hear app events.

Right now the backend does not decide anything about main-frame navigations. Whatever the web view is told to load, it loads. That covers a cross-origin iframe writing `top.location`, a script assigning `location.href`, and a plain link click. `deliver_event` also walks every window that has a web view and evaluates the event script there, with no regard to what the top frame currently shows. So once a foreign page has taken the window, it would receive every event the app broadcasts.

The fix belongs in the navigation policy. Main frames get a rule, and the default rule is `is_app_origin`. A navigation the rule refuses is simply not carried out. When the refused navigation came from the user clicking a link, it goes to the host through a new `BackendHost::open_link_outside`. `AppCore` offers the link to its plug-ins, and the opener plug-in applies its `open_url` scope to it. If no plug-in takes it, the link is dropped with a log line.

I considered blocking only at the bridge, by refusing calls from non-app pages. That would still leave a foreign page on screen. Opening every refused navigation outside is also wrong, because then a script or a hostile frame could make the desktop launch things. Only a clicked link should reach the desktop handler.

Subframes stay as they are, since the app may legitimately embed other origins. The test relies on that, because the moving frame loads from a loopback server.

For `deliver_event` I check the web view's current URI against `is_app_origin` itself, not against the configurable rule. A foreign top page hears nothing even when a test rule lets it load. This mirrors how the command bridge already classifies such a page's calls as remote. I want to prove that directly. No real window will ever show a foreign top page, so the backend takes an optional constructor argument with a wider rule, meant for tests only.

In the test file, `FakeHost` must implement `open_link_outside`, since it is pure virtual. It records the links it receives. It also needs a way to serve extra app-origin pages by path suffix, which I'll do with `m_pages`. And it needs a "hold" command whose responder is kept back, so the test can control ordering.

The navigation test has to use real pointer clicks through the X server with `xdotool`. A synthetic JS click would not count as a user link activation, and the frame's handler should run from a genuine click. The test goes through three steps. First, a click inside a full-window foreign iframe that sets `top.location`. Second, a page script assigning `location.href`. Third, a click on a full-window link. After each step the page reports its href after a delay. The expectations are that all three reports are `sash://localhost/nav.html`, that the evil page never calls, and that `opened_outside` holds only the link's address.

The second test loads a foreign top page under a widened rule. That page listens for "ping" and then makes a held call. I deliver the event before answering the held call. If the event reached the page, it would therefore arrive first and the probe would report `heard: true`. The test asserts that `heard` is false, that the call's origin kind is remote, and that the origin's URL is the page's URL.